Today the decimal separator used to read and show numbers is a global setting. Tests that need a comma switch it on in a fixture and switch it back afterwards, and the workflow relies on whatever the global holds. That is fragile: a test that forgets to restore it, or two callers that want different separators, break each other. The format should instead be given explicitly wherever text is read or shown, so the characteristic table, the workflow and the number-text tests each state the format they use. Point stays the default format.

Right now `parseNumber`, `formatGeneral` and `characteristicRow` read a process-wide separator. `setDecimalSeparator(',')` sets it and `decimalSeparator()` reads it. The tests get a comma through a `DecimalComma` fixture. Several suites even alias it, for example `using CharacteristicTable = DecimalComma`, just so they can use `TEST_F`. `WorkflowTest` sets the separator in `SetUp` and resets it to '.' in `TearDown`. The cause of the fragility is this hidden state. Whatever last set the global decides how "102,11" or "1,5" is read, and a forgotten reset leaks into the next test.

I'll make the format a value passed in: a `calc::NumberFormat` carrying the decimal separator and, going by the workflow's `{',', "\u00a0"}`, probably a grouping separator as well. A default-constructed `NumberFormat` has '.' as its decimal separator. Scoping the global with an RAII guard would also work, but it still hides the dependency and does nothing for two formats in use at once. Passing the format is more honest. `parseNumber`, `formatGeneral` and `characteristicRow` take it as an argument, and `Workflow` takes it in its constructor, alongside the pacer.

With the global gone, the `DecimalComma` fixtures and `DecimalCommaWithParam` have nothing left to do. The tests become plain `TEST`, or `TestWithParam` for `ParseNumber`, and pass a shared `decimalComma` or `decimalPoint` value. Tests that ran under the `DecimalComma` fixture itself get real suite names such as `Characteristic`, `NumberTexts` and `ExtendedAgainstNative`. The zero-critical-slip case still passes its callback, now after the format argument. I still need to look at every other caller of these functions, including the window code, so that each one hands over the format it actually wants.

The tests should pin down a few things. Results are the same as before under a comma: "102,11" against "102,12", the 15 kW table, and the speed texts shown before `EZeroDivide`. The point test becomes one that checks both formats side by side. A default `NumberFormat` uses '.'. `parseNumber("1,5", decimalPoint)` throws, and `formatGeneral(157.0681, 4, …)` gives "157.1" with a point and "157,1" with a comma.